When the chat server accepts a request but never answers, the headless readings tour does not behave predictably. Under the manual clock, the interpretation and analysis screens capture whatever state the clock happened to reach, which may be a spinner, instead of a clear outcome. Each step of the tour should wait until its request gives up, and both screens should then show a stable "The request timed out." message with no progress indicator. The result should be the same on every run, so tours and screenshots stay reproducible. It should also be possible to shorten the request time-out through the environment so this can be exercised quickly.

Today the tour test helper runReadingsTour builds a shell command with a fixed set of environment variables: null audio, the chat base URL, and an empty API key. It then runs the binary headless with a manual clock and a script. The existing tests cover a reachable server and a server that is gone entirely. For the gone case, the screens say "Could not connect to the server." and show no ProgressHUD. A third case is not covered: a server that accepts the connection and then stalls. In that case the tour probably moves on while the request is still pending, so the captured screens depend on timing.

The fix in the program probably has two parts. Each tour step has to block on an outstanding chat request until it completes or hits its time-out, and the time-out has to be settable from the environment as UMBRASCOPE_CHAT_TIMEOUT. I still need to check in the app code how chat_timeout is read and how the tour waits on requests. Blocking on the request's own time-out is better than advancing the manual clock to some arbitrary point. It ties the screen to a definite outcome rather than to elapsed clock ticks, which is the whole point of making runs repeatable.

On the test side, I'm giving runReadingsTour an optional env string that is prepended to the command, with each variable followed by a space. The default is empty, so existing callers behave as before. The new test registers a handler for POST /v1/chat/completions on the loopback server. The handler counts the request, then waits on a condition variable until the test releases it, so the server never answers while the tour runs. With the time-out set to 1, the tour should finish.

After the run, the test must set the released flag under the mutex, notify all waiters, and only then stop the server. Otherwise stop would hang on the blocked handler threads. The test should pin down several things. The exit status must be 0, with the output attached to the failure message. asked must be exactly 2, one request each for interpretation and analysis, which proves every step actually issued a request and waited. Both screens must show the "could not be done" text followed by "The request timed out.", and neither screen may contain ProgressHUD.